A long show has to be rendered to video in one unbroken run, and today there is no way to split that work. If I render a show in pieces, for example with --video and --start on separate runs or machines, nothing in the resulting files says which show, frame step, first frame or picture size each one covers. There is also no way to put the pieces back together without re-encoding. I want each exported video to record what part of which render it holds, and I want `velmora-player --join OUT PART... [CONFIG]` to join consecutive parts, given in any order, into one file. The join should copy the pictures unchanged and lay the music under the whole range once.

Right now `openVideo` does everything in one sequence. It allocates the output context through a "file:" URL, allocates the packet, opens the video and audio encoders, opens the output, and writes the header with "+faststart" for MP4 and MOV. `finishVideo` always flushes the video encoder. The module can only write, and only from raw RGB frames that it encodes itself. Joining parts needs two things this code lacks. The first is a record inside each file describing the part. The second is a way to read packets from existing files and write them into a new container untouched.

For the record, I'll add a `partTag` string to `VideoSettings` and store it in the container metadata under one key, "velmora_part", which both the writer and the reader refer to. Matroska and WebM probably keep arbitrary tags as they are. The MP4 muxer drops unknown keys unless "+use_metadata_tags" is in movflags, so when a tag is present the MP4/MOV options become "+faststart+use_metadata_tags". A plain export without a tag keeps the old flags.

The copy writer needs the same allocation and header steps as `openVideo`. Duplicating them would invite drift, so I'll pull them out into `allocateOutput` and `writeHeader`. Both helpers close the writer on failure, so their callers just return. `openVideo` then becomes allocate, open codecs and output, write header. `openVideoCopy` allocates in the same way but creates a bare stream. It copies the source codecpar, resets `codec_tag` to 0 because a tag from the source container may be invalid in the new one, and uses a time base of one frame. Audio is still encoded through `openAudioCodec`, so the music can be laid under the whole range. Since a copy writer has no video encoder, `finishVideo` must skip the video flush when `w.video` is null.

On the reading side, `openVideoSource` makes a first pass that counts video packets and then reopens the file. That way the caller can check that the parts cover consecutive ranges before writing anything. If either pass fails, the function returns false and keeps nothing open. `readVideoPacket` clears the error on entry and skips packets from other streams. That lets a false return with an empty error mean the end of the file, and a false return with an error mean a real read failure. `openSourceFile` uses the "file:" prefix too, so a colon in a path is never taken as a protocol. The reader takes width, height, rate, codec name and extradata from the stream, and the tag from the container's metadata. When `avg_frame_rate.den` is zero, the denominator falls back to 1.

A missing rate would make a zero-sized time base, so `openVideoCopy` refuses when `rateNum <= 0`. `writeCopiedPacket` converts `frameOffset` frames into the input time base, adds it to pts and dts only where they are set, and rescales to the output time base. It also sets the stream index, clears `pos` and counts the packet in `videoPts`. Beyond this module, the command line needs a --join parser and usage text. The player has to fill in `partTag` when exporting. Something, probably a new render_parts module, has to build and parse the tag text and run the join. I still need to check how that module matches parts and chooses offsets.

Tests should cover several things. The tag should survive a write and read in both MP4 and WebM. An untagged export should read back with an empty tag. Joining two small parts should give a total packet count equal to the sum, with timestamps rising across the seam. A path containing a colon should open correctly. `finishVideo` on a copy writer should complete the file without touching an encoder. A source with no video stream should fail with "no video stream".